In the TheExampleHerdExportedAsTheText test, several gtest assertions sit in the body of a single-statement `if` without braces. The EXPECT_* macros expand to if/else constructs, so this layout can trigger dangling-else warnings and fails brace-style lint. We want the test to build cleanly without those warnings, with each check firing under exactly the same conditions as it does now.

Right now the loop checks that a known sire is male, that a known dam is female, that each known parent with a known birth date was born before the animal, and that grouped records fall in the expected birth year. Each of these checks is written as an unbraced `if (...) EXPECT_...(...) << r.id;`. The gtest EXPECT macros expand to a statement that carries its own if/else. With a streamed message on the end, compilers warn about an ambiguous else, and the project's style probably requires braces on every conditional body. The logic is fine. The problem is only how the statements are formed.

The fix is to put braces around the body of each of those `if` statements. The conditions, the compared values and the `<< r.id` message stay exactly as they are. I could turn the guards into early `continue`s or fold them into EXPECT_TRUE expressions. Either one would change what the test reports on failure, or would make the parent loop awkward, so braces are the smallest and most faithful change. Nothing else in the test should change, because the unguarded EXPECT lines above these checks do not have the problem. A clean build with no dangling-else warnings, plus the test still passing, is the evidence that the change is right.